The benchmark for the panel's polling calls today measures checkAsyncIO and the full-FIFO read-back only on the simulated LXI card. Those numbers mix the bench's own work with the simulated per-call time, so they do not show either cost on its own. I want the benchmark to report both: what a status query costs with each interface's default call time, the way the panel actually meets it over VXI and over TCP/IP, and then the bench's own overhead with the card's call time set to zero.

Right now the benchmark opens one card, hard-coded to the TCPIP descriptor inside openCard, and runs checkCost plus the FIFO read-back against it. The bench uses the real clock, so every driver call also carries the simulated call latency the bench assigns to that interface. The result is one blended figure. It cannot tell whether a slow poll comes from the bench's bookkeeping or from the call time it imitates.

I'll make openCard take the descriptor so one helper can open either interface. I'll add a small callTime routine that opens a card, times a loop of vk7248_checkAsyncIO with the card's own latency, and closes it again. It runs first for VXI0::1::INSTR and then for the LXI descriptor, and its results go out in microseconds. The output names say what I expect to see, namely call_time_vxi_default_20us and call_time_tcpip_default_150us, so a reader can compare the printed value with the default. TCPIP gets fewer iterations, 4000 against 20000, because each call is longer. Once those are printed, I call bench.setCallLatency on the LXI descriptor with 0 before opening the card for the existing measurements. From then on those measurements isolate the bench's work.

The order matters: the default-latency runs have to come before the latency is zeroed, otherwise the TCPIP run would measure only the bench's own work. If a card fails to open, callTime returns -1. That prints as a negative time rather than aborting, and only the main card's failure still ends the program. The header comment needs to explain the two phases. The "name value unit" line format stays the same, so whatever parses this output keeps working.